The lookup command tests carry their own private code for launching the lookup executable and capturing its exit code, stdout and stderr. Other tests that run command-line tools probably need the same thing, which invites copy-paste drift. Running a command and collecting its output should be shared test support that these tests reuse, with no change in their behaviour.

Today RunLookup builds a shell command from KT_LOOKUP_EXE plus the arguments and sends stderr to a temp file named after the pid. It opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. A non-normal exit gives -1, and so does a failed popen. It then reads the stderr file back and deletes it. The CommandRun struct holding exit_code, out and err is defined locally. None of this is lookup-specific, so I'll move both the struct and the runner into a shared testing header under common/testing. I'll leave RunLookup as a one-line wrapper that passes the executable path and args, so the existing test bodies don't change. That is less churn than rewriting every call site to the generic function.

Once the runner moves, this file no longer needs sys/wait.h or unistd.h. The other includes can stay for now, though fstream, iterator and filesystem may turn out to be unused here. The shared helper has to keep the same semantics: stderr kept separate from stdout, -1 on abnormal exit, and the temp file removed afterwards. The shared helper's build target also needs wiring into this test's dependencies. The existing lookup tests should pass unchanged. A small test of the helper itself should pin down the exit code and the separation of stdout from stderr.